The test that keeps the user guide honest, checking that its pictures exist and that every message it quotes matches the program's own text, is wordier than it needs to be. Its comments spread one idea over many short lines, and its helpers carry braces and temporaries that add nothing. Other tests are being tightened in the same way. I want this file made more compact and easier to read at a glance, with exactly the same behaviour: the same messages found, the same matching rules, and the same failures when the guide and the sources drift apart.

The file opens with an eight-line comment explaining what it checks. The guide's messages are the code spans in the first column of the table under "## Messages". In them "…" marks a changing part and "↵" a line break, and a quote must match the sources' text. That all still needs saying, but it fits in three wider lines. The same goes for the comment on programTexts, which explains that adjacent string literals are joined the way the compiler joins them, and for the one on asWritten, which explains how a quote is rewritten into the form the sources use. I keep the rules in those comments, including that the quotes the program puts around a path belong to the changing part, but cut their examples as well as reflowing them.

In the code, readFile names an ifstream only to read its rdbuf once. Streaming the rdbuf of a temporary stream into the ostringstream does the same. The temporary lives until the end of the full expression, so the buffer is still valid while it is read. A file that fails to open gives an empty string either way. The loops in programTexts and quotedMessages each wrap a single if statement in braces. Dropping the braces leaves the control flow unchanged, so each body stays one guarded statement.

I stop there on purpose. The regexes (adjacentLiterals, the table-row pattern, the escaping in escaped) and the rewriting in asWritten hold the real logic of the test. Touching them would turn a tidy-up into a change in what gets accepted. The ↵-to-\n replacement, the placeholder handling and the row matching all stay as they are. The other tests being tightened in this pass, such as the Wayland session helper and the HiDpi checks, get their own treatment, and nothing here depends on them.

No new test is needed, because this one is the test. What matters is that it behaves the same afterwards. It should still pass against the current guide and sources, and a message reworded on either side should still fail it. Rebuilding and running it before and after, and checking that the list of quoted messages it finds is unchanged, is the check that the refactor is purely cosmetic.